The state XML reader and the feed JSON reader each carry their own private copy of the same UTF-8 encoding routine, and they also each spell out the surrogate range and the 0x10ffff ceiling on Unicode code points by hand. Having two copies means a fix or a change to one can quietly miss the other, and the two readers could drift in how they decode character references and escapes. Both readers should share one definition of these rules while accepting and producing exactly the same text as they do today.

Right now the state XML reader defines isSurrogate (0xd800 through 0xdfff) and appendUtf8, which writes one to four bytes depending on the code point. It uses them in isXmlCharacter, when appending a decoded character, and when validating a numeric character reference, which must be non-zero, at most 0x10ffff, and not a surrogate. The feed JSON reader has a byte-for-byte identical appendUtf8, and it checks surrogates with isHighSurrogate || isLowSurrogate. The literal 0x10ffff appears in several places. None of this is wrong, but it is duplicated, and that is the real problem.

I'm pulling these into a small shared header under processor, Utf8Encoding.h, with a utf8 namespace: isSurrogate, append, and a largestCodePoint constant. Both readers include it. The processor directory is a natural home because the XML reader already lives there, and the update code can depend on it. I'm not building a full encoder/decoder class, since the readers decode in different ways (XML by character reference, JSON by \u escapes with surrogate-pair joining and raw UTF-8 validation) and only these primitives are actually shared. In the JSON reader, isHighSurrogate and isLowSurrogate probably still have to stay, because pair joining needs to tell the two halves apart. Only the combined "either half" test gets replaced.

Behaviour has to stay exactly the same. The surrogate range, the upper bound, and the encoding byte layout all move over unchanged, and the XML Char production keeps its 0xfffd and 0x10000 edges. The tests to keep are the boundaries: append at 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff. isSurrogate at 0xd7ff, 0xd800, 0xdfff and 0xe000. Character references for &#xD800; and &#x110000; still get rejected. A lone JSON surrogate escape still becomes U+FFFD.